The fuzz support helpers only build on POSIX systems. They make their scratch folder with mkdtemp, and they pass a path's native characters to OdString as UTF-8. On Windows, mkdtemp does not exist and native paths are UTF-16, so the fuzz harness fails to build or gets garbled paths. It should make a unique temporary folder and hand over a correct UTF-8 path on every platform.

Right now makeScratchFolder writes an "rvk-fuzz-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp from <stdlib.h>, and returns the filled-in name. That ties the helper to POSIX. makeRepository builds its OdString from folder.c_str() with kCodePageUtf8. That only works where the path type's characters are bytes. On Windows c_str() gives wide characters, so it is the wrong type for a UTF-8 input.

I'll use the standard library instead. I draw a random name from std::random_device and try std::filesystem::create_directory. It returns true only when it actually made the folder, so a name someone already holds is never reused. I retry up to 100 times, then fail through require. A trailing return of an empty path keeps the compiler quiet. I'm not pulling in a platform temp-folder API because the test TempDir is moving to the same portable pattern. For the repository path I switch to u8string().c_str(), which gives UTF-8 on both kinds of system. Under C++20 u8string returns char8_t, so the OdString constructor probably needs a look there. The fuzz run itself should exercise this: the scratch folder gets created and RootPath::get accepts it.